The slide show grid only works on one slide at a time. Delete, Cut, Copy and Paste act on the active slide only. Select All does nothing there. Dragging moves one slide. Properties edits one slide. Rearranging or tidying a long show therefore means repeating the same action slide by slide.

The grid should allow several slides to be selected. Delete, Cut, Copy, Paste, drag-and-drop and Select All should then act on all of them. Each action should stay a single undo step. If the show has no room for everything pasted, the user should be told.

Today every show-grid edit in this file works from one index. `Clear1Click` reads `view_.activeIndex()`, returns if it is at or past `SlideCount`, and removes that one slide under a "Delete Slide" step. `copyToClipboard(int p)` stores one record and one thumbnail. `EditPaste` rebuilds a single `ShowSlide` from those two fields and inserts it. `SelectAll1Click` only handles the folder grid. `EditMenuClick` enables the slide actions only when the active index is on a slide, and it never enables Select All for the show grid. There is no notion of a set of chosen slides, so nothing here can act on more than one.

The view is getting a selection object. I will ask it for `slides()` wherever I used the active index. I am assuming it falls back to the active slide when nothing else is chosen; I still need to check that in the selection code. Deleting goes through a new `ShowDocument::removeEach`. It removes runs of neighbouring slides from the last run backwards, so earlier indexes stay valid, and it does all of this inside one step. Looping `remove` from here would also give one step under my `Step`, but it would repeat the index bookkeeping that the document can do once. The step title becomes "Delete Slides" when more than one slide goes.

The clipboard changes from a record plus a thumbnail to a list of whole slides taken with `show_.at(index)`. Copying the whole `ShowSlide` means anything else the slide carries is not lost on paste. `holdsSlide()` on the clipboard type has to follow this change. Cut and Copy still call `InsertPosition()` but ignore its result. It probably has a side effect on the grid position that I want to keep, and I should confirm that before relying on it. On paste, `show_.insert` returns how many slides actually went in. I clear the selection and, when more than one slide was pasted, select the consecutive block starting at `p` so it can be moved or deleted next. If fewer went in than the clipboard held, the show is full and `showFullMessage()` tells the user.

Drag-and-drop needs a helper, `dragSlides(source, target)`, that returns where the dragged slide ends up. If the selection is not several slides, or the source is not one of them, it falls back to the plain `show_.move`. Dropping onto one of the selected slides moves nothing and returns the source. Otherwise `moveEach` places the block before a slide. Dragging forward therefore has to aim at `target + 1`, so the block lands after the target as a single move would. The return value adds the source's position within the ascending selection to the block's first index, so the caller can keep the dragged slide active.

Select All on a focused show grid selects everything. The menu enables it, like Clear All, whenever there are slides. Cut, Copy, Delete and Properties are enabled when the selection is non-empty. Properties for several slides lives in the slide properties code and is handled there.

Tests should cover the following:
- Deleting a non-contiguous selection removes exactly those slides and is undone by one undo.
- Copying several slides and pasting inserts them in show order before the active slide and leaves them selected.
- A paste larger than the remaining room inserts what fits and shows the full message.
- Dragging a selection forward or backward keeps the slides in order and reports the dragged slide's new index.
- Dropping onto a selected slide leaves the show unchanged.
- Select All is enabled on a non-empty show grid.